On Linux, nothing stops two programs from using the same servo adapter at once. A second servoctl, or the window, can open an adapter that another instance is already talking to. Their reports then interleave and corrupt each other's transfers. While one program has the adapter checked out, it should hold it alone. Another instance should not treat that adapter as available. It should say plainly that the adapter is in use by another program, and servoctl should exit with status 3 in that case, the same as for no adapter.

Today the hidapi controller's pump() enumerates hidraw nodes, diffs them against a known_ list to produce gone and arrived, and sets accessProblem_ to a permission text for any node it is not checking out and cannot open. checkOutById() walks the candidates and calls hid_open_path on the first one that matches. Nothing in that path makes the open exclusive, so a second process opening the same node succeeds. Both then write and read reports on one adapter. That is the bug: the adapter is shared silently instead of being refused.

The obvious fix would be an exclusive lock on the descriptor we do I/O on. But hidapi's hidraw backend keeps its descriptor private, and doing the I/O on our own locked descriptor would mean dropping hidapi on Linux. Instead I take an ExclusiveNodeLock on a separate descriptor for the same node before hid_open_path runs. HidapiDevice owns it alongside the handle. The destructor closes the hidapi handle in its body, and lock_ is declared first so it is destroyed last, which releases the lock only after hidapi has let go. The extra descriptor is cheap: it receives a copy of every input report that nobody reads, and hidraw keeps at most 64 of those before dropping the oldest. I'll say this in a comment, because that unread descriptor looks like a leak otherwise.

Arrival logic moves into the shared PresenceTracker so the Windows controller can use the same rules. update() gets the present list and a predicate for "held elsewhere". Here the predicate probes with a temporary ExclusiveNodeLock that is released straight away. It skips nodes we have checked out ourselves, since our own lock would make them look InUse. The tracker probably keeps a held adapter out of arrived until it is free. checkOutById() also reports through heldElsewhere() when its own lock attempt finds the node InUse, so the state updates even between pumps.

The lock attempt has three outcomes, and each needs its own path. On InUse, I record that another program holds the node and move to the next candidate. On NotOpened, I set the permission text if the lock reports permission denied or mayOpen() fails, and otherwise skip quietly. Only after a successful lock does hid_open_path run. Its existing errno/mayOpen handling stays, and the lock is dropped if the open fails.

accessProblem() now has to cover two causes. I rename the member to permissionProblem_ and build the answer on demand: the permission text wins if present, otherwise kAdapterInUseMessage when anyHeldElsewhere() is true, otherwise empty. The HidController comment should name the new cause, and servoctl's help text should list "in use by another program" under exit status 3. The exit path itself probably already maps a non-empty accessProblem() to 3, but that still needs a look. The Windows controller gets the matching treatment through its own exclusive-open helpers.

Tests belong mostly at the PresenceTracker level, since no real hidraw node is available. An adapter held elsewhere should not be announced as arrived, and anyHeldElsewhere() should be set. It should arrive once it is released. One that unplugs while held should not produce a spurious gone. On the Linux side, the thing to pin down is that a second lock on the same node comes back InUse while the first is alive and succeeds after it is destroyed.